The "menus" section of the diagnostic dump lists the plug-in's standalone popup menus and their items. It never says which of them is open at the moment or where it appears on screen. A test script that opens the panel's popup menu cannot check whether the menu is placed correctly relative to the panel, for example whether it opens at the expected spot and does not run off the bottom. The listing should mark the popup that is showing and give its left edge and bottom edge in the panel's client coordinates.

Today notePopupMenu records every popup menu the plug-in shows that is not part of the host's menu bar. menuListing walks those menus and prints the ones for which standsAlone holds, numbered in the order they were made. Nothing records which one was opened last, and nothing is read from the menu window on screen. So the dump cannot say where the open popup sits.

I keep a static handle, openedPopup, and set it in notePopupMenu when the menu stands alone. I set it before the early return for already-known menus, so that reopening the same menu still counts. In menuListing I add an extra line under that menu, but only while menuTracking() reports that a menu is being tracked. The line comes from the popup's window, which I find by its class "#32768". I take its window rectangle and map it with MapWindowPoints into the client area of firstPluginPanel(), which is why this file needs panels_win32.h. If there is no popup window, no panel, or the popup is not visible, the line just says "(open)" without coordinates. FindWindowW returns the first window of that class. With nested submenus that may not be the plug-in's top popup, so I should look at that case.

A test should open the popup from a script, dump the menus section while the menu is still open, and check that the left and bottom values match where the panel asked the menu to appear. It should also check that no open line appears once the menu is closed.